Several test files no longer match the project's configured formatter. In the closer generator test, the "casual, no messages" data row is laid out by hand, unlike its neighbours. Formatting should be consistent so that the format check passes and later diffs show only real changes. Test behaviour must not change.

In CloserGeneratorTest, the "casual, no messages" row starts a chain of stream operators right after newRow, and the continuation lines are aligned under that chain. That puts the expected closer string far to the right, and the layout does not match the preceding row, which breaks after newRow and indents the values. The same kind of drift shows up in the FirstsAnalyzer, GenerativeAnalyzer and SignaturePhrase tests. So this is probably a formatter pass over the test directory rather than a single hand fix, and it is better to apply the tool than to realign anything by hand.

The change is whitespace only. The row's values stay the same: casual type, zero counts, the same 2024-01-01 dates, and the same expected text, which stays split into the same string literals. Adjacent literals concatenate no matter how they are indented, so the row still yields an identical QString. The check is that the templates test still passes unchanged and that running the formatter again produces no further edits.